The battleship code exposes a small public helper that picks which of the two ships is looked at from the view's left edge. It has only one caller, so it widens the header for nothing. The choice should live where it is used, and behaviour must stay exactly the same.

ShipOnViewSide(left) returns 1 when left is below 84480.0f and 2 otherwise. Battleship() is its only caller here, passing XOS, and the header declares it publicly with its own comment. That is a lot of surface for a one-line comparison. I will put the ternary straight into Battleship() and keep its meaning in a short comment there: the ship is taken from the view's side of the left edge, and the other ship is not looked at. Then I drop the definition and the declaration. Other translation units may call ShipOnViewSide, so I still need to search for any remaining references before deleting it.

The boundary has to stay as it is. A left edge of exactly 84480 must still pick ship 2, because the test is a strict less-than. The rest of the stage does not change: the lookup of kShipX[ship], the BATTL check, the 4000 reach test, and setting XBS to kNoShip when the ship is out of reach. Alongside this, I am marking the header constants inline constexpr and dropping a <cmath> include from the bomb-burst source. That source probably no longer needs it, but I should confirm it builds without it.

A test should set XOS just below 84480, exactly at it, and above it, and check which ship's XBS results.